When a listing has search words, it first copies every stored document's description and only afterwards throws away the ones that don't match. With a large store and a narrow search, that is a lot of wasted copying. The search listing should copy only the matching documents, with results unchanged and still newest first.

Today ListFor starts with app.store.List(), which copies every DocInfo under the store's lock and sorts them newest first. When the query has words, it matches them through app.text, builds an unordered_set of hit keys, and erase_if's everything not in that set. The cost of a search therefore tracks the whole store size, not the hit count. Filtering afterwards in ListFor can't avoid that, because the copies have already been made. So I'll let Store::List take an optional pointer to a key set (defaulting to nullptr so existing callers keep working) and skip non-members while walking the index under the lock. I'll size the reserve to whichever is smaller, the set or the index, because hits may name keys the store no longer holds.

With no words, ListFor just returns the full List() as it does now. A search that returns no hits passes an empty set, and that must produce an empty list, not everything, which is why I'm using a pointer rather than treating an empty set as "no filter". The sort still runs afterwards, so the order is the same. The header needs <unordered_set>. Tests should cover three things: a search returns exactly the matching documents, newest first; a hit key that isn't in the store is ignored; and zero hits gives an empty list.